The server-address dialog (SetIPAlert) keeps its confirm callback after whatever set it has been destroyed. If the owner goes away while the dialog is still open, tapping "确定" would call into a dead object. The callback should be tied to an owner: once the owner is gone, the dialog should act as if no callback were set. Confirm should then do nothing and keep the dialog open, and cancel should still close it. The dialog's tests also need updating for this and for the renamed view factory and text-font accessors, so they keep building and keep covering the dialog.

Today SetIPAlert stores shureipblock as a bare function object. setShureipblock takes only the block, and shureipblock() returns it as stored. Nothing records who the block belongs to. A lambda that captures `this` from a controller stays callable after that controller is deleted, and nextaction would still invoke it on confirm. The tests never exercise this. They pass lambdas that capture stack locals, which happen to outlive the dialog.

The fix I want follows Qt's context-object idea. The setter takes a QObject context along with the block, and the stored callback becomes empty once that context is destroyed. The header now declares `setShureipblock(QObject* context, ShureIpBlock block)` and keeps the block in a context-aware callback holder. shureipblock() is now defined outside the header, so it can report "no block" when the context has died.

I could have the dialog watch the owner's destroyed signal by hand, or guard the block with a QPointer inside nextaction. Both would put lifetime bookkeeping in this one class. Other code is moving the same way, so a shared mechanism is cleaner. The keyboard observation tokens are gone from the header, and NotificationCenter::addObserver now takes an observer object. Because nextaction already treats a missing block as "do nothing", an expired owner needs no separate branch.

Several call sites in this test file have to change. Every existing setShureipblock call needs a context. For the live cases I use the fixture's window, f.window_.get(), because it outlives the tap and the callback. The view factory is now ZbView::make<SetIPAlert>() rather than create. The font checks on the title label and the three text fields move from font() to textFont(). The header comment also says showing now goes through setVisible(true) as well as show(). The tests keep calling show(), so that should still work, but it is probably worth checking that the cover and card animations still run.

The key test is the old "confirm without a callback" case, extended to cover an owner that has died. I run it twice under a SCOPED_TRACE: once with no callback set, and once with a callback whose context was a QObject on an inner scope that has already been destroyed. In both runs I check that shureipblock() is empty. I fill all three fields with valid text so the empty-field path cannot be what stops the callback. Confirm must leave the dialog open and must not show the progress overlay. Then I set a live callback owned by the window, tap cancel, and check that the dialog closes and goes away, and that the call counter is still zero. That counter also covers the dead-owner block, since it shares the same counter and is declared outside the inner scope.

One edge case is the ordering inside the dead-owner run. The block is registered and its owner destroyed before anything is tapped, so expiry has to happen at destruction time, not at the next call. Checking shureipblock() directly pins that down. Another is that cancel must never call the block even when a live one is present, which the zero count at the end confirms. The confirm-path tests keep their checks that the block is called exactly once with the untrimmed texts and that closing has not yet begun inside the callback. Only the context argument in them changes.